In TCustomPanel::Paint, two early-return guards put the `return` on the same line as the `if`: the bevNone check inside the bevel lambda and the caption check. The rest of the function puts the body on its own line. Make these two guards match that style so the function reads consistently and future edits produce cleaner diffs.

Paint has two single-line guards. The bevel lambda returns right away when the cut is bvNone. After the background fill, Paint returns when m_showCaption is false or Caption() is empty. Both bodies sit on the same line as their condition. The other conditionals in the function, such as the bvSpace check and the taCenter alignment test, put the body on the next line without braces. I want the two guards to follow that same pattern. I'll move each `return` onto its own indented line. I'll leave braces off, because the neighbouring one-statement ifs have none.

This is a formatting-only change. The conditions, the colour choices, FillRect and the DT_ format flags all stay exactly as they are, so painting behaviour cannot shift. No test can see a difference, so a build that still compiles is enough. If the project has a formatter config, it probably needs checking so this layout doesn't get reverted.